A frame's clock reading cannot be replaced today. The pacer takes its time straight from the OS and works out the frame delta in one step. To support replay and scripted tests, the time a frame starts at must be something an outside observer can see and substitute. Pacing and frame-rate sampling have to follow that substituted time, and the first frame has to count from the System's start.

Right now FramePacer::StartFrame does two things in one call: it sleeps for vsync, re-reading the clock, and then computes dt from that reading and samples the frame rate. OsPacingClock reads Os::GetTime, and the constructor seeds last_frame_time_ from clock->GetTime(). Nothing can step in between "the clock says now" and "dt is computed", so a tap that wants to replace the time has no place to hook in. I'll split the call. WaitForTurn does the sleeping and returns the reading. StartFrame(now) takes whatever reading it is handed, so System::Think can pass &now through the frame tap in between. Making the clock configurable does not work here, because the tap is per frame and the pacer still needs the real clock in order to sleep.

The start time becomes a constructor argument. System passes 0, since OsPacingClock now reads ProgramClock, whose origin is the System's start. That is why a tapped first frame at 1000 returns 1000. The header comments and the FramePacer tests need updating: the tests construct with clock.now and use a helper that chains WaitForTurn into StartFrame. A System test should check that dt follows the tap's times.